When a COM port is set to a path that is not a serial device, the open failure is reported as a missing device, a permission problem, or something vaguer. Examples are a directory, a regular file, a FIFO or a socket. Users should be told plainly what the path actually reaches, so they know to fix the port's device assignment.

Today openFailureOf looks only at the QSerialPort error and at access(): a failed F_OK check or DeviceNotFoundError gives Missing, a failed R_OK|W_OK check gives NoPermission, and so on. A path that exists but names a directory or a regular file passes those checks. The user then gets an explanation about permissions or a busy device, which points them the wrong way. I want to classify the path first, without opening it, through the GetPathKind helper from the platform file-system header. A FIFO matters most here, because opening one with no writer could block.

The change maps Directory, Regular, Fifo, Socket and Other to new ComOpenFailure values and falls through to the existing checks for anything else. That covers Absent and character devices, so pseudo-terminals and real ports behave as before. The enum gains the five values, and the explanation table needs a message for each one telling the user to reassign the device with Ports…. A test should check that each non-device kind maps to its own failure, and that a missing path still gives Missing.